The ping test that checks a server's reported ping does not grow with the size of the scan is weak and flaky. The simulated busy pause applies to the lone run as well as the wide run, so the baseline is inflated the same way and a real regression could hide. The pause is also so short, against a tight margin, that a loaded machine can fail the test. The test should clearly separate a correct ping from one that absorbs the program's other work, while tolerating ordinary scheduling delays.

Today the fixture's `pump` sleeps 15 ms whenever `fakes.count()` has moved past `seen`, in every run. So the lone run, whose worst ping becomes `aloneMost`, pays the same pause as the wide run. If pings wrongly included the time between query and reply reading, both runs would be inflated alike and the comparison would say little. The bound `aloneMost + 8` is also only about half the 15 ms pause. A machine that wakes the fake servers a few milliseconds late in either run can cross it, and a ping that wrongly includes the pause would beat it by only a few milliseconds.

I'll add a `busy` flag to the fixture, false by default, and check it in `pump`, so only the wide run simulates the busy program. Just before the wide `Run`, I set `busy` and resync `seen` to the current count, so queries left over from the lone run don't trigger a stray pause on the first pump. I raise the pause to 100 ms and loosen the bound to `aloneMost + 50`. That leaves room for scheduling jitter in either run and stays well below the pause, so a ping that absorbs the pause still fails clearly. The existing checks stay: exactly the answering servers reply, at least 1000 pumps, and no negative ping. The comments need updating to say the pause is in the wide run only and to explain the margin.